When a series is loaded, the time bar reads every step at once to find the whole-series extremes, even if no layer uses the whole-series colour range. That slows loading for nothing. The search should run only when a layer actually asks for the whole-series range.

Today setSeries clears the ranges and emits seriesRangesFound with an empty list. Whenever the series has more than one step, it then calls startRangeSearch. That search reads every step on its own thread. The result only matters to LayerColorCoding when its rangeChoice is WholeSeries, so for most users the full read is wasted work. I want the search to wait until someone asks for it. TimeBar gets a public slot, findSeriesRanges. It starts the search only when there is a series with more than one step, no ranges have been found yet, and no rangeThread is running. That makes repeated requests harmless.

setSeries stops starting the search itself. It still emits the empty ranges, but now at the end, after the series and player are reset. A layer that is set to WholeSeries sees the empty list and emits seriesRangesWanted, which asks again for the new series. A layer also asks when the user switches it to WholeSeries while it holds no ranges. In Main, each LayerColorCoding is connected both ways directly, instead of through the old lambda that walked the layers.

One edge case: with a single-step series, or no series, a request does nothing and the layer keeps empty ranges. Tests should pin down three things. Loading a series starts no search. Choosing WholeSeries starts exactly one search. Switching series with WholeSeries already chosen asks again.